Building a report entry in tests means working out a field's slot index and then keeping a value array, a "field present" bitmask and a "guarded" bitmask in step by hand. This is easy to get wrong. Setting a field's value, presence and guard state should be a single, readable step keyed by the field enum.

Right now the test fixture turns ReportFields::Field::Serial into an index with FieldAt. It writes the string into authentic.fields[serial] and sets fieldMask to 1u << serial. For the guarded copy it overwrites fields[serial] with "=1" and sets guardMask the same way. So a field's value, its presence bit and its guard bit live in three parallel places. Every writer has to repeat the index arithmetic and remember to touch all three. The guarded copy gets its fieldMask only because it is copied from authentic, which is fragile. I want ReportEntry to carry a per-field record holding value, present and guarded, reached through an accessor keyed by the enum. A caller can then assign all three at once with a brace initializer. The fixture then says exactly what it means: authentic has "VH-0042", present and not guarded. Guarded has "=1", present and guarded.

Keeping the masks and adding a setter helper would still leave two sources of truth. Folding the state into one record removes that. ReportEntry, FieldAt and every reader of fields, fieldMask or guardMask elsewhere probably need updating to the new accessor, and that still needs a look. The tests should still show that an authentic entry reports its serial as present and unguarded. They should show that the guarded entry keeps its guard flag as well as its value. They should also show that an unreadable entry with no fields set reports nothing as present.